The settings section and key names for the user name and compare tool are spelled out as literal strings in the GUI main form, the project form, the command-line tool and elsewhere. A typo in any one copy would silently read or write the wrong setting. The GUI and the command-line tool should share one definition of these names.

Today TfrmMain::FormShow and RunSetupSteps read and write "SETUP"/"User" and "SETUP"/"CompareTool" as literals. TfrmProject::ShowComparison also reads "CompareTool" as a literal. The command-line tool keeps its own private kSetupSection and kUserKey constants, and another module has its own kSetup = "SETUP". Nothing ties these copies together. I will put the section and key names in a shared settings header, which the GUI, the CLI and that module include. Loading and saving the user name go behind two small functions, because the user name is read in several places and always has an empty default. The compare tool stays a direct ReadString/WriteString with the shared constants. It has only a few uses, and RunSetupSteps writes it only when it changed, so that a settings file without the key keeps none.

The CLI's local constants go away, and the other module's kSetup takes its value from the shared one. SaveUserName only changes the in-memory document, so callers still have to call UpdateFile; the CLI already does. A test should pin down three things: a stored name round-trips through SaveUserName and LoadUserName, a missing key reads as an empty string, and the value lands under SETUP/User in the file, so existing settings files keep working.